Number ranges after many common prepositions come out in the wrong case. Words like "протягом", "впродовж", "після", "без", "для", "більше" or "менше" require the genitive ("протягом трьох–чотирьох днів"), yet the range is read according to its own style, so it can end up in the nominative. After "через", "за", "про" and "понад", a feminine "одна" should be accusative ("за одну–дві хвилини"), as it already is after "на". The form "зі" should also be treated like "з"/"із". Wrong case agreement after such ordinary words makes the spoken output sound ungrammatical.

Today preposition_code_of knows only a small set of words: "близько", "на", "в"/"у", "з"/"із" and the from/to words. Everything else returns PrepositionCode::none. In that case endpoint_case falls back on the range style, giving genitive for from_to and nominative otherwise, and span_join also falls back on its style-based default. So "протягом 3-4 днів" written with a dash is read with nominative ends. "Зі" is not recognised as a variant of "з". In read_endpoints, the accusative fix for feminine "одна" applies only to PrepositionCode::on, so "через 1-2 хвилини" keeps "одна".

I plan to add two codes. The first is genitive, for the list of words that govern the genitive. It takes CaseTag::gen and joins the ends like to/about, returning {true, "", "–"}. The second is through, for "через", "за", "про" and "понад". It behaves like on/in: nominative ends, the "період від … до" join in from_to style, and otherwise {false, "", "–"}. It also gets the accusative "одна" treatment. I could fold these words into the existing about and on codes, since they behave the same now. But separate names keep each code's meaning honest and let the two groups diverge later. Plain comparisons cover the four through words. A loop over a list is easier to extend for the long genitive group.

One edge case is the noun itself. With a governing word in front, a nominative reading should not rewrite "днів" into an agreeing form. The noun-agreement helper elsewhere keeps a full noun word as written outside the genitive. The header comment on EndpointWords should name the new accusative triggers. Tests should fix several cases: "протягом 3-4 днів" gives genitive numerals, "за 1-2 хвилини" gives "одну–дві", "через 1-2 дні" keeps masculine nominative, "зі" behaves like "з", and from_to style after "через" uses the "період від" wording. I should also check that ordinary dash ranges with no preposition are unaffected.